The fit command only works on the built-in transect, and its parameter bounds cannot be changed from the command line. Users who want to fit their own sample (columns site, position, distance, SS, SI, II) have to edit the program. Fit should accept a transect file, scale its boxes to that transect's length, and accept per-parameter bound overrides. The user-facing options are --data FILE and a repeatable --box NAME=LO:HI. The other subcommands should get the same options so their results agree.

Right now fitCommand takes its argument vector and reads only its own options: --from, which it scans for first, then the rest. Every fit runs on whatever transect the model code sees, and the boxes come from their defaults. I don't want each command to parse --data and --box itself. So fit will call a shared reader, readDataOptions, with the name "fit". It strips those options out, fills a DataContext, and passes the remaining arguments on. A negative return means "carry on". Zero or more is the exit status to return, for example for a bad file or a malformed box. A DataScope then keeps the loaded transect active until fit returns.

Because the remaining arguments are copied into a local vector under the old name, the --from handling and the rest of fit's parsing stay as they are. The help text gets the two options. Explore, profile, compare and plot get the same prologue. Code that reads the site arrays directly has to move to activeTransect(). Tests should check three things: that --data before or after --from is stripped correctly, that a bad --box exits with the reader's status before any work starts, and that the default transect applies when no --data is given.